The conversation's message history runs its own avatar and media download queues, and it also handles each arriving file for the whole screen. It rounds chat-list avatars, feeds the shared path caches and picks "download" or "downloadp". So the chat list depends on the open conversation to get its pictures, and there is no single place that knows which file is downloading. Downloads should be owned by one shared service. The history should only put arrived paths, sender pictures and shared copies into its rows, and show the waited-for file's progress on screen as it changes.

Today MessageHistory owns two download queues, avatarDownloads and mediaDownloads. It sets their senders in the constructor, and those senders log and send "download" or "downloadp" through Host. The choice of word depends on mediaPriorityFileId or the list's "file_pending_file_id" property. handleFile then takes every file event. It forgets the id in both queues, asks the chat list model whether the id is a chat avatar, and rounds the picture through the chat list controller. It fills m_shared.avatarPathCache and mediaPathCache, and only then patches the rows. So a concern that belongs to the whole application, fetching files and telling interested parts when they arrive, sits inside one conversation's history. Host has to expose sendLine, appendLog and showToast, and Shared has to carry three path caches, just to support it.

I want a single file-transfer service on the part context to own queueing, priorities, caches and avatar rounding. The history then becomes a listener. It takes the context in its constructor and keeps it, and registerEventHandlers stops taking it as a parameter. In the constructor I connect the service's arrived, avatarArrived, sharedCopyChanged, pendingFileChanged and progress signals to small slots. I drop the download_queue include, the enqueue methods, onMediaDownloadRequested, handleFile and setMediaPriorityFileId. I also trim Host and Shared. The conversation controller has to build the history with its context and the smaller Shared. The provider's downloadRequested probably goes to the service now, and the File event registration needs a look so nothing still points at handleFile.

The row patching in the old handleFile is worth keeping. It walks both m_model and historyPageBuffer, because buffered page rows must not come in with stale paths. I lift that walk into a templated updateRows that takes a per-row update and writes back only changed rows. The three setters build on it with setPathForFile. The local path fills mediaPath or mediaThumbPath, keyed by mediaFileId or mediaThumbFileId. The avatar fills senderAvatarPath, keyed by senderPhotoSmallId. The shared copy fills fileSharedPath, keyed by mediaFileId. Each setter ignores ids below 1 and empty paths. The old "an empty path still frees the id" step is now the service's job.

Progress is the new part. The delegate reads file_pending_file_id, file_pending_downloaded and file_pending_total from the list. When the pending file changes, I reset the counts to 0 and then touch the rows of both the previous file and the current one. When progress arrives, I set the two counts and touch the file's rows. A row only redraws when its model entry is replaced, so touchRowsShowingFile replaces the matching entries with themselves.

Scanning the whole model on every progress tick would be wasteful, so I bound it. When messagesAtEnd, I scan the last kTouchWindow rows. With a known firstVisibleMessageIndex, I scan from kTouchBefore rows before it to kTouchWindow rows after it, clamped to the model. Otherwise I scan from 0 up to kTouchWindow. If nothing matched and I was not at the end, there is a fallback. When the model is larger than the window and the scanned range ends before the newest kTouchWindow rows, I scan those newest rows, since a just-sent or just-received file lies there. Rows outside these ranges get the right state when they scroll in and are drawn afresh. An empty model or an id below 1 returns early. Without a list, showPendingProgress does nothing, while showPendingFile still touches the rows.

Tests should check several things. Each setter updates matching rows both in the model and in the page buffer, and leaves other rows alone. A file that is both media and thumbnail sets both paths. A change of pending file zeroes both counts and redraws the old file's rows and the new file's rows. Finally, the touch range is tested at the boundaries: at the end, mid-list near index 0, with no visible index, and the fallback to the newest rows only when the first scan misses.